The query windows can only be described by a single hand-written condition, with every filter box bound by name as a LIKE pattern. That does not fit the stock, receivables and payables reports we want to add. Some of their boxes search more than one column, such as a goods code that may be the code or the barcode. Some boxes should add nothing when left empty. Some reports date rows by one column over the working period. Some need a second query button with its own fixed condition. A few views also lack a unique key. The query description needs to express all of this, so these reports can be declared rather than hand-coded.

Today a QueryKind carries one `condition` string with a `?` per entry of `bindOrder`. Each named filter turns into a LIKE pattern through `pattern`, and the period start and end are bound as "rq1" and "rq2". A box can only feed a placeholder that someone wrote by hand. It cannot search several columns with OR, it cannot drop out when empty, and it always goes through LIKE. I also want a typed backslash to be an ordinary character on every engine. With plain LIKE that depends on the engine's default escape character. `keyColumns` is documented as unique and never NULL, which some report views cannot honour.

I am extending the description rather than writing each report's SQL by hand. Filter gets a `columns` list and an `emptyAddsNothing` flag. A box with columns is turned by the window into a bound condition. Text without % or _ compares with =, which relies on the columns comparing without regard to case; that still needs a check per view. Text with wildcards uses LIKE with ESCAPE '\'. An empty box becomes IS NOT NULL, matching what "%" keeps, unless `emptyAddsNothing` is set. Boxes without columns keep the old bindOrder path, so existing kinds behave as before. `periodColumn` adds a dated range bound to the start and end of the chosen days. `Alternate` describes an extra button with its fixed condition and its own boxes and match styles; I need QPair for that. I document that an empty `keyColumns` means rows are numbered in the order of every shown column, so the model side has to honour that.

Tests should pin down several cases. An empty box gives either no condition or IS NOT NULL on each column, joined with OR and wrapped in parentheses when there is more than one column. Plain text binds once per column with =. A wildcard pattern doubles backslashes and uses ESCAPE. The period condition binds the start and end of day. Each alternate button gets its object name and runs its own condition.